The Faust control paths for the Tonquil pressure and brightness switches are written out as separate string constants in two source files. The MIDI conversion reads them, and the timer callback snaps them on. The low-velocity-cut path is also written out on its own. If one copy is renamed or mistyped, the two sides quietly disagree. The timer would then snap a switch that the conversion never reads, with no error. Each control path should be defined once, and every file should refer to that single definition.

Today the MIDI-conversion file keeps its own anonymous-namespace strings: lowVelocityCutPath, pressurePath and brightnessPath. It passes them to readZone on controlMap. The velocity gate compares against the low-velocity cut. The pressure and brightness checks compare the zone value to switchOn before sending channel pressure or the brightness controller. The timer file holds its own copies of pressurePath and brightnessPath for snapSwitchOn. The two files have to match character for character. A lookup the map does not know falls through to Faust's own lookup, which reports it and returns 0, so a mismatch shows up only as a reported lookup miss and a switch that never takes effect.

I want a single header holding the paths in a small namespace, included by both files, with the local constants deleted. A shared header is better than a static member on the processor class, because the paths are Faust addresses and not processor state, and the timer file only needs two of them. I'll keep readZone and snapSwitchOn taking const std::string&. Declaring the header's constants as inline const std::string gives a single shared definition, so nothing converts at each call.

The string values must stay exactly "/Tonquil/Low_Velocity_Cut", "/Tonquil/Pressure" and "/Tonquil/Brightness", so behaviour is unchanged. A test should check that each shared path resolves in the MapUI built from the DSP, and that what the timer snaps is what the conversion reads.